Skill definitions need to be loaded from game data, and they can refer to other skills by name. Today a definition can only be read one entry at a time, so a reference to a skill that appears later cannot be resolved. Skills should be fully loaded with cross-references working. The startup summary should also report how many skill definitions were loaded.

Right now loadDefinitionsOfType walks the database entries of one type and, for each entry, calls the loader's create and load, then pushes the result into out. That is a single pass. A skill that names another skill defined further down sees nothing when it loads. I could require the data to be sorted, or resolve names lazily at use time. Both are fragile. Instead I'll give DefinitionLoader an optional link function pointer. Once every entry of the type is in out, loadDefinitionsOfType calls link on each item's definition. Loaders that leave link null behave as they do now, so the quest and covenant loaders don't change.

I also need to register the skill loaders at startup and in the fuzzer, next to the quest and covenant registration. The startup debugPrint gains a skill count from getSkillDefinitions(), and I have to keep the format specifiers and arguments in step. A test should check two things. A forward reference between skills resolves after loading. A loader without link still loads as it does today.